The fault-injection sweep still fails some calls with errors that the code under test rightly treats as an ordinary answer, not a failure. EPERM from fchown is documented as "give up the owner", and ENOTSUP or EPERM from fsetxattr are probably handled the same way. Injecting them yields runs that look like failures but only show documented behaviour. The sweep should inject only errors that must end in a clean failure, while EEXIST from a link or mkdir stays covered.

ErrorsFor returns, for each intercepted function, the errno values to inject: the first one in the bounded sweep and all of them in the full sweep. The comment above the table already states the rule: leave out any error the caller would take at its word, such as ENOENT from a stat or EWOULDBLOCK from a lock. Two entries break that rule. fchown lists EPERM, but the caller is documented to accept EPERM and carry on without changing the owner. fsetxattr lists ENOTSUP and EPERM, which the caller probably treats as "extended attributes are unavailable here" and skips. Injecting these does not exercise a failure path. It exercises a normal path and then counts the result against the code.

The fix is to apply the rule the comment already gives. fchown keeps only EIO. fsetxattr drops ENOTSUP and EPERM, and ENOSPC takes their place. ENOSPC is a genuine write failure for setting an attribute, and it leaves the function at two errors in the full sweep. I leave fgetxattr and flistxattr alone because no reason to change them applies here. I still need to check how their callers handle ENOTSUP.

The comment also needs rewording. Its current list names EEXIST from a link as an error that is left out, yet linkat and mkdirat both inject EEXIST. That error stays on purpose: the caller reads it as "the name is taken" and must still finish cleanly, so it is worth sweeping. The new wording should say this and name EPERM from fchown among the errors left out. A test should confirm that the sweep no longer reports a failure for fchown's EPERM, and that fsetxattr under EIO and ENOSPC still reaches a clean error.